The directory comparison trusts paths. Inside either tree, a directory that a link replaces in mid-run sends copies, deletions and permission changes somewhere else. A move-aside store named through a link or a "/./" path is not recognised, so the walk synchronises the program's own store. A regular file on one side that meets a link of the same name on the other is handled as a change of content, and copying the link over the file loses the file's content. Each of these should be reported and left untouched. When the owner or mode of a newly created directory lands on a replaced directory, that should count as a failure.

Today the walk resolves every path in both trees as plain strings. Nothing pins the roots. If a directory below either root is swapped for a link or for another directory after it was listed, every later step inside it reaches whatever that link points at. The file system layer now offers `HoldRoot`. While a hold lives, paths beneath the held directory are resolved from it and never followed through a link. A call through a directory that changed fails with `Status::Replaced()`. So the constructor of `Verzeichnisvergleich` should take a hold on both `Herkunft` and `Ziel`, keep them in members for the walk's lifetime, and use "/" for an empty root. If a root does not exist yet, the hold is simply null. The walk's own first steps already report a missing root, so I don't add a second message.

`IstLager` currently recognises the move-aside store only by exact string: `LoeschenWohin` must be the visited path plus one trailing character. A store spelled through a link or with "/./" slips past, and the walk would copy moved-aside files back into the trees. I keep the cheap string test. When it fails and a store is configured, I also compare device and inode. I resolve `LoeschenWohin` once with `RealPath` and then stat the result. This matters because inside a held tree a plain stat would not follow a link to the store. I cache the identity in `lager_kennung_` only when it is a directory with a non-zero inode. The store may not exist until the first move-aside creates it, so a failed lookup is retried on the next call rather than cached as absent. The visited path is then stat'ed and compared with the store's identity through `Kennung`. The warning `kLager` is logged in both cases.

In `NeuBesuchen`, `SetOwner` and `SetMode` results are thrown away. I want to keep that for ordinary refusals, since a non-root user cannot give a directory away and that was never reported. But a replaced directory is a real failure. I capture the status, skip `SetMode` if `SetOwner` already reported replacement, and call `Fehlschlag` with a new message `kRechte` only when the status is `replaced()`. The existing order stays the same: owner before bits, and bits last.

`DateiPruefen` already refuses a file-versus-directory clash. A file on one side and a symlink on the other reaches `Ausfuehren` as if the content had changed. Copying a link over a regular file destroys the file's data. If the link points at that very file, the result points at itself. Deleting one of them rests on no decision by the user. So I add a parallel check that the symlink-ness differs, report it with `kDateiUndLink` as a failure, and return before `Ausfuehren`. I place it after the directory check, so a directory-versus-link case still reports the directory message.

Alongside this, the header needs the two `RootHold` members and the optional identity. The move-aside copier should hold the store too, which a separate change to the lager code does. The old mountinfo helpers leave the posix file system for a dedicated unit.

Tests should pin down several cases. A directory swapped for a link after listing leaves the link target untouched and counts a failure. A store named through a link or "/./" inside a tree is skipped with the `kLager` warning. The file/link pair leaves both sides unchanged and reports `kDateiUndLink`. A refused chown by a non-root user stays silent, while a replaced directory during owner or mode setting is counted.